On screens above 96 dots per inch the main window does not grow to fit the 227 x 328 skin, so the skin does not fit it properly. The window should grow in set steps as screen resolution rises and stay as it is at 96 or below.

The skin layout code already has pure, testable helpers such as StatusLineRect and PickButtonLook. I want the window-size rule to live there too, not buried in the dialog's Windows code. The rule takes the mean of the horizontal and vertical dpi, truncated. Up to 96, it reports false, and the dialog keeps its template's size. Above 96, the width grows to 1.03 times the skin's width. The height grows to 1.18, 1.21 or 1.39 times the skin's, for above 96, above 120 and above 144. Each result is truncated toward zero. The main dialog then needs to call it, and it probably moves the miniature board to its enlarged place.

The test should pin down the boundaries exactly. 96/97 must stay false, because the truncated mean is 96. 97 must grow. 120 must still take the first step, and 121 the second. 144 must still take the second step, and 145 the third. 192 must stay on the third step, and 72 must stay false. For the 227 x 328 skin, the expected sizes are 233 x 387, 233 x 396 and 233 x 455. These numbers also check that truncation, not rounding, is used, since 227 × 1.03 is 233.81. I need to watch for floating-point error landing just below a whole number.